Several tests check which modal dialog opened by comparing its object name to a hard-coded string of the resource number, such as "390" or "411". If a dialog's resource ID is renumbered, these tests break or quietly check the wrong thing. The tests should state which dialog they expect by referring to that dialog's own identifier, not a copied number.

In the check-for-updates tests, the outcome table expects the offered dialog's strObjectName to be "390". The announcement test expects "411". Both dialogs are also checked by title. These literals are copies of the IDD values of CCheckForUpdatesConfirmDlg and CAdvertisementDlg. The object name is probably set from the dialog's IDD, so the honest expectation is QString::number of that IDD. This keeps the test tied to the class it means if the number changes, and it tells a reader which dialog is meant. I keep the title assertions as they are, because they check a separate property.

I could leave the literals with a comment, but that still drifts. Comparing against the class constant costs nothing and also fails to compile if the dialog is renamed. The same cleanup fits the other tests that compare magic numbers: the firmware-update dialog, the alarm-history dialog, the list column keys, and the wizard control IDs. The file still needs a look to confirm it includes both dialog headers, or the IDD references will not compile. The expected behaviour does not change: the test still checks that exactly one dialog opens when an update is offered and when an announcement is shown.